In the main window, the login and register buttons and the username label do nothing when clicked. Their handlers are empty. Auto-login at startup is also a stub that does nothing. Users need these controls to open the login and registration dialogs and the account centre, so the account features that come with this work are actually reachable from the main window.

Right now CMainWnd::OnLogin, OnRegister and OnUsername have empty bodies. StartBackgroundThreads detaches a std::thread running AutoLoginThread, and that function is also empty. There is also a helper, AccountCentrePosition, that nothing calls. It computes a point under the username label, shifted left by half the label's width. The account dialogs now live in their own module under account/dialogs, so I'll have the window's handlers call into it: open the login dialog, the register dialog and the person centre, each given `this` as the owner. Auto-login will be started through that module's StartAutoLoginThread instead of a local stub on a raw detached thread. That lets me delete the stub file and the `<thread>` include.

I'm dropping AccountCentrePosition and the `<QPoint>` include from the header instead of keeping them. Where the popup goes should probably be decided by the dialog code that owns it. I still need to check that the person-centre code positions itself sensibly near the label. A test should pin down that each of the three notifications opens the matching dialog owned by the main window, and that starting background threads launches auto-login exactly once.